Several fuzz targets repeat the same setup. Each keeps one engine for the whole run and releases its song before every input, and each carries its own copy of the comment explaining why. The wave-bank target should share that setup with the others rather than keep its own, so the targets stay consistent and cheap per input.

Today this target builds a static unique_ptr to an Engine and calls ReleaseSong on it at the top of LLVMFuzzerTestOneInput. The comment says why: making a new engine per input means clearing about a megabyte of mixing scratch, which would cost fifty times the input's own work. The ASIF target has the same block word for word. I'll move it into the fuzz support code as ReleasedEngine(), declared in the support header next to WriteWorkFile. The explanation moves there too. Both targets then just take the reference.

Afterwards this file no longer uses <memory> or song/song_loader.h, so I drop those includes. The support implementation probably needs <memory> and the song loader for ReleaseSong. The behaviour has to stay the same: one engine per process, with the song released before each input. The InstrumentMap reset the ASIF target does stays in that target. A quick test is to run both targets over their corpora and check for no crashes and an unchanged per-input speed.